When a step runs, the field's freshly drawn cells reach the screen later than the other changes made in the same event, such as the generation label. They show up in a separate repaint instead of the one the label starts. Each step should end in a single repaint that shows the field and the label together. That keeps the display consistent and avoids extra paints.

PaintBox::ScheduleUpdate starts a single-shot zero-interval QTimer. The timer's timeout calls SendUpdate, which joins the box's own dirty_ rect with what the canvas reports through TakeTouched, clips that to rect() and calls update(). A zero timer fires only after the event loop has handled the posted events already waiting. The window's own update request is probably among them, since Qt posts it at a low priority. That request is what the label change starts. So the field's update() probably arrives after the label's repaint has gone out, and the field gets a second repaint.

I plan to post the call with QMetaObject::invokeMethod and a queued connection. A queued call is a normal-priority posted event, so it should run before the low-priority update request, and the field's area joins that same repaint. In place of the timer's isActive check, a bool updatePending_ stops a second call from being posted. SendUpdate clears that flag before it collects the area. The timer member and the QTimer include come out of the header. A test should run a step and then pump events, and check that one paint of the field covers the changed cells.